Undoing a merge calls the caller's observer in whatever way the undo happens to run, so the stop request, the waiting and company notices and the per-entry reports may arrive on threads other than the one that called the engine. Merging already keeps every observer call on the calling thread. Undo should give the same promise for every callback, including the confirmation, so that a front end can update its state and interface from any callback without locking, and both operations behave the same way.

Today undo_merge builds its stop check as a lambda that calls observer.stop_requested directly. It hands observer.on_waiting unchanged to both JournalUndo instances, the foreseeing dry run and the real undo, and observer.on_company to the real undo only, and calls observer.on_entry inline as each report is recorded. Whichever thread JournalUndo runs these on, probably including worker threads, is the thread the caller's code runs on. merge_directories avoids this with an ObserverRelay: stop checks go through relay.stopped(), and notices are passed on through relay.tell, which delivers them on the calling thread or queues them for it. The local passed_on helper that wraps a text callback this way lives only inside the merge function.

I want undo to use the same relay, not a second mechanism. So I'll move passed_on into ObserverRelay as a member, so merge and undo share one wrapper and undo's on_waiting and on_company go through it. The relay is constructed from observer.stop_requested, and the stopped lambda then asks relay.stopped(). on_entry goes through relay.tell. The report is captured by value because a queued message can outlive the loop iteration that made it.

The confirmation needs the same care. Both operations will ask through the relay with a default of true, so a missing confirm still means go ahead. For undo I'll wrap observer.confirm in a lambda that checks whether it is set and passes the main directory and to_change, then ask through the relay. It is still asked only when to_change plus the foreseen failures is more than zero. In merge the relay has to be created before the confirm step, which means moving it out of its inner block. Inside the relay, look() should ask for the stop the same way, and a deliver step should assert that it runs on the calling thread, so a stray call from a worker fails loudly in debug builds.

For tests, the merge test runs two merges side by side on their own threads over 3000 files and checks that every callback's thread id equals its caller's. Undo deserves the same kind of test: undo a large merge, probably with a second run beside it, and check that confirm, stop_requested, on_waiting, on_company and on_entry are each called only on the calling thread, with the expected number of entries.